Recalculating a margin run redoes every margin class from scratch, even when most classes are unchanged since the previous run and their results could just be taken over. We want a rerun to reuse the results of classes whose input rows are unchanged, and to compute only the classes that changed. The output must be the same as a full recalculation, including the chart rows, which must stay in class order. This should make repeated runs after small edits much faster.

Today KlassenBerechnen runs the classes on their threads. As each class completes in dispatch order, its `abschliessen` lambda moves that class's chart rows (from `ergebnis()`) into one flat vector and reports progress. The caller can then no longer tell where one class's rows end and the next begin. That boundary is exactly what I need to take over unchanged classes from a previous run. The caller has to compute only some of the classes, slot each computed class's rows between rows copied from the old result, and record per-class start offsets so the next run can cut them out again. So I am changing the return type to a vector with one vector of Ausgabe2Zeile per class, in dispatch order, and pushing `klassen[fertig]->ergebnis()` as a whole.

I could have returned the flat vector plus an offset table, but per-class vectors are simpler. Flattening then happens in one place, the caller in Berechnungslauf, which also builds `ausgabe2Beginn`. Ordering, progress reporting and the exception behaviour stay as they are. Only the grouping changes. The header's declaration and comment must match. The caller must index the computed classes by a separate counter, because it passes only the classes it does not take over. A test should check that the concatenated result equals the old flat output, that there is one entry per auftrag, and that an empty auftraege list gives an empty result.